The `quorvex-cli learn` command gives misleading exit statuses. An empty KEYWORD is accepted as if it were valid. When writing the learned definition to stdout fails, the command returns 1, which the help text reserves for "no repeating result block", and it prints nothing to explain the failure. Scripts need to tell a bad page apart from bad input or an output failure. The help text should describe each exit status accurately.

Right now RunLearn checks only that there are exactly two words, then reads PAGE. An empty first word goes straight through to learning, even though a definition keyed on an empty string makes no sense. At the end it prints `learned.definition`, flushes, and returns `std::cout ? 0 : 1`. A failed write therefore returns the same 1 as "no repeating result block", and nothing is written to stderr, so a caller can't tell a page problem from a broken pipe or a full disk.

I'll reject an empty KEYWORD through UsageError with a short message, right after the word-count check. That keeps it consistent with the other argument errors, which I assume return 2 as the help text says. For the stdout failure I'll print a "quorvex-cli learn:" diagnostic to stderr, in the same style as the "cannot read" message, and return 2. I also need to bring the help text in line. It should list exit 1 as also covering a definition that would read fewer than three results, which I assume the code already treats as a 1 elsewhere, so that part probably only needs the wording checked. It should list exit 2 as covering an empty KEYWORD and a stdout write failure. Tests should pin an empty KEYWORD to exit 2 with a usage message, and a closed or failing stdout to exit 2 with the new diagnostic. Success should still exit 0.